When the synth runs as a plugin with its window open, turning a knob by MIDI changes the sound but leaves the window's knob where it was. When the host's transport stops, the window keeps showing a play. The window should follow both, the way the desktop program and the low-latency player's window already do.

PluginLink::Receive handles the window side of the wire link, and it already treats Step, Show and Hide. Two new wire kinds are arriving from the plugin's UI bridge. Knob carries a ControlId number in A and a value in B. Stopped carries nothing. For Knob I reject any A at or beyond kControlCount. Then I look the control up in the form, and in Core_.Envelopes if the form doesn't have it. I set the value inside ++Applying_/--Applying_ so the change isn't echoed back as a port write. The plugin already holds that value. After that I call Rebase() if Synced_ is set, so the synced baseline includes the new value.

For Stopped I call form.ShowPlayStopped() only when form.Synth.Seq.Playing() is true, also under Applying_. Then I reset Pattern_ to Queued(), the same reset the earlier handler does just before. A test should check that a Knob message moves the right control without sending anything back, that an out-of-range id is ignored, and that Stopped ends the shown play.